Before parsing a JSON text, the MCP server counts how deeply its arrays and objects nest and turns away lines that go too deep. That counter is private to the MCP code. Other places that take JSON text from outside have the same recursion problem when printing, copying or destroying a parsed value. They need the same depth check, shared from the core library rather than duplicated.

Today `mcpAnswer` calls a file-local `nestsTooDeep` before `json::parse`. It walks the text once and tracks whether it is inside a string and whether the previous character was an escaping backslash. Outside strings it counts `[` and `{` up and `]` and `}` down, never below zero, and stops as soon as the depth exceeds `mcpMaximumNestingDepth`. The check runs on the raw text because the parsed value would be copied and destroyed recursively. A parse-then-measure approach would already have paid that cost. Other code that parses untrusted JSON probably needs the same guard, for example the traffic log and its exporting. A second copy of a string-aware scanner invites drift, so I'm moving it into the core JSON output header as `jsonNestsDeeperThan(text, maximumDepth)`, with the limit as a parameter instead of the MCP constant.

The MCP caller passes `mcpMaximumNestingDepth` and keeps its error text, "Parse error: nested too deeply", under `parseError` with a null id. The scanner's logic moves over unchanged, so "deeper than" still means strictly greater than the limit. Brackets inside strings, escaped quotes, and unbalanced closers all behave as before. The include and the new definition in the core library are the other pieces. Tests should pin nesting exactly at the limit as accepted, one deeper as rejected, and brackets inside strings (including after `\"`) as not counted.